When a document has a required key with a value of the wrong type, validation reports two issues for the same key. One is the type error, and the other is a "required" error, even though the key is plainly there. This affects shape fields like "x" or "id", attribution and constraint fields, endpoints, connectors and annotations. The extra "required" message is noise, and it misleads the reader into looking for a missing key. "Required" should only appear when a key is absent or null. A present but malformed key should get only its own error.

Each record reader follows the same pattern. It walks the map, hands each known key to a typed reader such as readString, readBool or readEnum, and collects the results into std::optional locals. It then calls requireField with a bool, which is nearly always the optional's has_value(). The problem is that the optional stays empty in two different cases: when the key never appears, and when it appears but the typed reader rejects it. In the second case the typed reader has already recorded an issue under that key. requireField then adds "required" at the same scope, so the user sees two complaints about one key, and one of them is wrong.

The cause is that presence is inferred from the parsed result instead of from the record. I want requireField to look at the record itself. It should take the map Value and the key, find the key, and return quietly if the value exists and is not null. Otherwise it reports "required" as it does now. A wrong value then belongs only to its own rule. I considered a second flag per field tracking "seen" in each loop, which is what readConnector already does with hasFrom and hasTo. That spreads bookkeeping across six readers and is easy to forget, so I prefer one lookup in the helper. This also lets me drop hasFrom and hasTo: the from and to cases just skip null items and call readEndpoint otherwise.

Treating null as absent matches what readConnector already did for from and to, and I'm making that the rule everywhere. For other fields, a null value probably also draws a complaint from the typed reader. I should check what readString and the others do with null, so I know whether a null key ends up with one issue or two.

The main risk is the dereferences after the check, such as *id, *kind, *source, *colors and the rest. They used to be guarded indirectly, because an empty optional always produced a "required" issue and the issueCount comparison bailed out. Now a present-but-bad key produces no "required" issue, so the guard depends on every typed reader recording an issue whenever it leaves its optional empty. readString, readBool, readEnum and the number readers need a quick check that this holds. If any of them can silently leave the optional empty, that path would dereference an empty optional. In readEndpoint the shape branch already guards with if (shape), and the x/y branch uses value_or(0), so those are fine either way.

The new helper needs a key lookup on Value that works for a map. findField over Fields exists, and I'll confirm that Value offers a find that routes to it. Every call site passes v, which is the map being iterated in that reader, including both branches of readEndpoint. There, v is the endpoint's own map, not the connector's, which is the right scope for "shape", "x" and "y".

Tests should cover three cases. First, a shape whose "x" is a string, or a constraint whose "lockColors" is a number, reports exactly one issue at that key, and it is not "required". Second, an omitted key still reports "required" at its path. Third, a key set to null reports "required", including a connector's from and to. I'd add the same wrong-type case for an annotation's "text" and an endpoint's "shape", so that every reader using the helper is exercised and no reader crashes on a malformed required value.